The main window does its own bookkeeping: it runs the interest calculation, keeps what the last good run showed, builds the error path and the copied text, and holds two working texts as strings among its controls. Because of this, the behaviour can only be checked through widgets. The notice under the window also assumes a fixed 1% from 2014 instead of following the rate table in use. The window should become a thin view. It passes what is typed to a widget-free model of the window and shows what that model returns. The notice and Ctrl+C text should follow the legal rate table in use.

Today Command1_Click builds a CalculationInput from importo, mdataini and mdatafin and calls CalculateInterest. It writes result.written into the window. On success it stores a ShownCalculation in calculated_, taking the report texts back out of the window through ReportTextsInWindow(). On failure it resets calculated_, shows kCalculationErrorMessage, runs ApplyErrorPath on the written texts and writes them again. Pulisci_Click resets calculated_ and writes ClearedTexts(). The constructor writes FreshWindowTexts(""). CopyCalculation joins CalculationText over the stored report with noticeLine_. The state lives partly in widgets and partly in members, and TextsInWindow exists only so the report and the tests can read it back.

The cause is that the window owns the calculation's state. I move that state into a form object, form_, which the window holds. Command1_Click then sends Typed(), the three typed strings, to form_.Calculate. It gets back what to write, an optional warning, and what to write after the warning. The window keeps its order: it writes first, so the texts stand while the message box is open. Then it shows the notice, shows the warning with the caption from windowTitle(), writes the after-warning texts and puts focus on mdataini. I don't keep ApplyErrorPath in the window, because then the error path would stay untestable without widgets. Pulisci_Click takes its cleared texts from form_.Clear(). The constructor writes form_.Texts().

Text1 and importobis were held as std::string entries in results_ only so they could be read back. With the form holding the texts, they need no place in the window. The visitor in WriteTexts therefore skips std::monostate and takes each place by value, since the remaining alternatives are pointers. The SetText overload for a held string and the TextOf helpers go away. The header drops TextsInWindow, and the test helper TextIn finds the control by ControlName and reads the QLabel or QLineEdit directly. The start-up test no longer expects Text1 and importobis texts.

The notice should ask the form rather than hard-code 2014. ShowNotice calls form_.Notice with tables_.Table(RateKind::Legal). If there is no notice, it hides Avviso and sets the client size. Otherwise it fills AvvisoTesto and AvvisoImporti, sets the accessible name, and grows the fixed size by the notice's height. BuildNotice connects RateTablesInUse::Changed to ShowNotice, so a table change updates the notice without a new calculation. CopyCalculation asks form_.Copied with the same table and copies nothing when that is empty. OpenRatesInForce fills the rates window from form_.LastCalculation() when there is one. The header comment changes to say the table charges its last rate after that rate's year.

Edge cases matter here. A failed calculation must leave no last calculation, so Ctrl+C copies nothing and the notice hides. Clearing must do the same. A table change while no calculation stands must not show the notice. The two writes on the warning path must both happen: the first while the box is up, the second after it. Started still reports the table's start faults with the rates window's caption before it opens that window.

Tests should pin down these behaviours. The worked example should copy the same text as before, now from the form. The notice should appear and grow the window after a calculation past the table's last year, and hide after Pulisci or an error. The texts shown after the warning should match what the form says. The form's own tests probably need to carry the worked-example copy, since the window helpers no longer hold it.